The default configuration stores dialog directories with a trailing separator, such as "ChMatrix/" or the program directory's own ending. The file dialogs keep directories without one, so defaults and saved values disagree. Defaults should use the dialogs' form so directory values are consistent.

Right now DefaultConfiguration builds the character-matrix directory by appending "ChMatrix/" to programDirectory. It copies programDirectory unchanged into SaveDialogBmpSup, OpenDialogVob, OpenDialogCapterText and SaveDialogText. programDirectory probably already ends in a separator, because "ChMatrix/" is joined to it directly. So every default keeps a trailing slash. Once a dialog writes back a chosen directory, it stores it without one. That means the same folder can show up in two forms, which can trip comparisons or produce a doubled separator when a file name is appended later.

I plan to run both values through a NormaliseDirectory helper, which strips the trailing separator. I still need to check whether such a helper already exists or has to be added. I normalise once per value rather than trimming by hand at each assignment. I keep the concatenation on the raw programDirectory so "ChMatrix" still joins correctly. Edge cases to watch are a root path, an empty input, and backslash separators. Tests should pin down that every default has no trailing separator, and that the matrix path still ends in ChMatrix.